The database fails to open when its folder path contains a semicolon. This happens, for example, when the data home sits under a directory like "notes;old". The connection string is split on semicolons. As a result, the data source path is cut off at the first semicolon inside it, and the program tries to open a file that does not exist. Users can't control where their home or data folders live, so this breaks startup for them. The full path should be recovered whatever characters it holds, and a database in such a folder should open normally.

Today Connection::dataSource splits the connection string on every ';'. It walks the pieces and, for the first one whose name before '=' is "data source" (case-insensitive), returns the trimmed value with backslashes turned into forward slashes. The path is written unquoted. So for "data source=/home/a;b/c;d\dbData.mdb;JET OLEDB:Database Password=" the function returns only "/home/a", and the open fails. A split on '=' is already limited to the first one through indexOf, so "x=y" inside the path survives. Semicolons are the real problem.

I don't want to change how the connection string is built or add quoting. Other code probably builds these strings the Jet way, and dataSource is where the meaning gets pulled out. So I'll fix the parse instead. After the data source piece, each following piece that has no '=' can't be a "name=value" setting. That means it must be the rest of the path, and I glue it back on with ';'. I stop at the first piece that holds '='. To do this I need an index loop in place of the range-for, so I can consume the following pieces. Trimming and slash replacement now happen after the pieces are joined, so inner spaces next to semicolons stay intact.

There is an edge case this can't resolve. If a path segment after a semicolon itself contains '=', like "a;x=y", it looks like a setting, and the path gets cut there. Without quoting that case is ambiguous, and I'll accept it. A missing data source should still give an empty string.

The tests should cover a plain path, backslashes, semicolons inside the path, an '=' inside the path, and no data source at all, all through a data-driven test on dataSource. Beyond that, one test should copy dbBlank.mdb into an "a;b" folder, open it, and check state 1 and that path() reports the full path. At the program level, an XDG_DATA_HOME containing a semicolon should start without prompts, create the database, and leave SharedConnection pointing at the full path. I need the QDir include for mkpath.